Each app's message log keeps every push's payload inline, so every new push rewrites all the payloads still held, and the log file grows with them. Payloads should instead live in files beside the log. Each is written once and never touched again, and it is removed once no record in the log refers to it. This has to hold across crashes and failed writes. The log must never refer to a payload file that is missing. A failed step must leave the log, and the files it refers to, exactly as they were. Reading one payload back must return exactly its bytes or nothing.

A `FileChange` already carries a target path, optional new bytes, a list of files to create and a list of files to let go. `FileWriter::remove` builds one with no bytes and both lists empty. `merge`, which folds a waiting change into a newer one of the same file, is currently internal to the writer. The history tests need to reason about how staged pushes combine into a single job, so I move its description into the header and give it external linkage.

The history is about to depend on `apply` for a crash-consistent order of operations. New payload files must be on disk before the log that names them. The log must be replaced next. Files the log no longer refers to must go only after that. A failure at any step has to stop the sequence there. The other ways to order this each break something. Removing old files first leaves a window where the surviving log points at nothing. Keeping payloads inline is the cost I am trying to remove. So the apply tests in this file need to pin the order down directly, rather than leave it to be inferred from history behaviour.

There are several edge cases to cover. The log's parent directory may not exist yet, and the first apply creates it. New files get mode 0600, like the log. A leftover under a new file's name, from a write a crash cut short, has to be replaced rather than refused. A name in the old-file list that does not exist, such as "gone", must not be an error. To force failures I use non-empty directories. One sits on the log's temporary name "log.json.tmp": the error has to name it, and `b`, which that change would have dropped, must survive. Another sits on a new file's name: the error must start with "removing " plus the path and ": ", and the log stays at "2". When the log is removed (no bytes), the log goes first and then what it referred to.

Reading payloads back needs `read_part(path, offset, length)`, which returns an optional string or an error. Pushes written together share one file, so the history reads a slice by offset and length. A slice must be exact. A zero-length read gives an empty string rather than nothing. A slice that runs past the end gives nothing. An offset of `std::numeric_limits<std::uint64_t>::max()` must also give nothing, not wrap around when offset and length are added, which is why the test pulls in `<limits>`. A missing file gives nothing, because a log loaded from hand-edited bytes may name a file that is gone. A directory is a real error, prefixed "reading " plus the path and ": ".

Elsewhere, the history tests check that each payload file keeps its content until it goes and that the log stays small. The start-up fuzzer plants payload files 0 and 1 beside the log. It checks that only the ones the loaded log refers to remain. Those belong with this work, but this file only covers the file-level guarantees.